When two complete readings of a question score close together, the answer comes back AMBIGUOUS even if the engine would refuse one of them. An example is a data series read as autocorrelations above 1. A reading that cannot compute should not block a clear answer from one that does.

At present, choose_reading collects as rivals every complete reading whose score comes within kCloseRival of the chosen one. A reading within kSameQuantityRival also counts when it names the same quantity. Whether the engine can actually compute the reading plays no part. So "Yule-Walker AR(2) fit, data 5 7 6 8 7 9 8 10" probably gets a close rival that treats the series as rho values above 1. The engine rejects that, yet it still makes the answer ambiguous. My plan is to keep the score test as it is and require, on top of it, that the rival computes: engine_solve must return SOLVED. Because the check runs only after the score test passes, it is only paid for near-ties. A target is passed only when the key is not a procedure.

To pin this down in the reading() test helper, I give square_of a valid input. A ses_step reading at 6.0 with a square_of rival at 5.5 whose inputs are cleared should stay SOLVED. The time-series ask test also gets the Yule-Walker case, which should resolve to ar_yule_walker.